Each window sets its keyboard tab order in its own way. Some chain setTabOrder calls pair by pair, others loop over a local array. The result is repetitive and easy to get wrong when a control is added. I want one consistent, compact way for every form to state its tab order as a single ordered list.

In frmPointsOnGCR the tab order is four separate setTabOrder calls, from txtLoPointDeg to txtLoPointMin, then cboLoPoint, cmdWaypoint and cmdPrint. Each control between the first and the last is named twice. frmPointsOnRhumb and Form12 instead build a QWidget* array and loop from index 1, calling setTabOrder on each neighbouring pair. Both forms do the same job, and the pairwise form is where a missed or doubled link slips in. I am adding a platform helper, TabOrder, that takes an initializer_list and links each widget to the one before it, skipping the first. It keeps the list literal at the call site, with no array or std::size. An empty or single-entry list sets nothing.

This file needs the platform header that declares TabOrder. Its include list has center, colours and controls, but not platform/build.h. That is probably the one that declares it, but I still need to check. The other forms switch to the helper too. A test should confirm that focus moves through the controls in list order, with the same chains these forms set today.